In this chapter's statement classification, statements 23 and 24 are grouped with 2 and 26 under the `permanent` verdict. They give only a temperature with no pressure, so they should get the same verdict as statement 25. The chapter's verdicts need to match what each statement actually states.

In `chapter_statements`, this chapter puts statements 2, 23, 24 and 26 under the shared `permanent` label. Statement 25 already has its own entry, "a temperature with no pressure: any gas exists at a low enough pressure". Statements 23 and 24 probably have the same form as 25: a temperature with no pressure given. So the permanent-gas verdict is wrong for them. I will move 23 and 24 into the entry for 25 instead of making a new label.

With only 2 and 26 left, I also drop the shared `permanent` constant here. I use an inline description, "one gas and its pressures: the state law reads them, as on every page", which says what those two statements actually give. I need to check whether `permanent` is still used elsewhere; if it isn't, its definition may go too. A test should pin that statements 23, 24 and 25 all get the temperature-without-pressure verdict. It should also pin that each number in this chapter appears in exactly one group.